Building a data set from the log folder copies a shared pointer for every record of every file, and the full data set also fills a string-keyed hash map. This makes each load slower and heavier than it should be. Loading should stay cheap while lookups by identifier keep working.

Right now RawDataSet::appendFile copies each file's rawTimeSlicesInFile vector of RawTimeSlicePtr into timeSlices_. That is one shared_ptr copy, with an atomic refcount bump, per record on every load. FullDataSet does the same with its full records and then builds a QHash<QString, FullTimeSlicePtr> keyed on the uuid string. LogFile replaces its vectors in place on a re-parse. So a data set could not point into them without owning its copies, because a later read would free the records underneath it.

I'm making LogFile publish each parse as an immutable Records block behind a shared_ptr<const Records>, and a new parse makes a new block. The data set then keeps one shared_ptr per file in keepAlive_ and holds raw const RawTimeSlice* pointers in timeSlices_. That is one refcount per file instead of one per record. The comment on timeSlices() must say the pointers live as long as the data set. keepAlive_ has to be cleared together with timeSlices_ at the start of loadFromFiles. Derived classes such as FullDataSet change their vectors to raw pointers too. They replace the QHash with a lookup by uuid, which returns null for an unknown id and the oldest record when an id repeats, and they expose a count. Tests should pin the count, a hit that is pointer-equal to an entry in timeSlices(), the null miss, and the empty folder case.